The five title letters down the left edge of the main window are drawn once and then never change. They should blink in a repeating show: lit one at a time down the word, then back up, then the whole word twice, then a pause. A new game should not restart the show.

Right now createControls builds the five letter labels from a local Light table and a local lights array, and nothing keeps them afterwards, so there is no way to animate them. I need to keep the labels in a member array. The table also needs to move to file scope and gain a lit point size, so a per-tick handler can reach it. A QTimer owned by the form, started in createControls with a 300 ms interval, drives that handler. Each cycle runs 25 ticks, with the counter wrapping after tick 25: ticks 1–10 light letters 0 to 4 in turn, ticks 11–20 go back up from 4 to 0, and ticks 21–24 flip all five four times. Tick 25 does nothing, which gives the pause.

Toggling only flips a letter's colour and font size between two states. I compare against the base look rather than the lit one so that a letter can't get stuck lit. For the same reason the counter stays alone when a new game starts. I expose the timer and each letter so the test can stop the timer and call the handler by hand. The test should check that every tick lights the right letters, with each letter's pixel size matching its colour. It should run for two cycles to cover the wrap, and confirm that a new-game click doesn't reset the counter.